Restoring an archive still accepts data that this program never writes. The check is only that the release's tables and columns are present. So a set whose databases carry extra triggers, views, indexes, tables or columns gets in, and so does a set whose passwords are in another scheme or raw bytes, or one that lists a taxpayer under the data root's own "base" or "system" folder. Such data passes the start once and then spoils itself at the next login or change, or locks users out. A restore should accept only data this release could have produced and that the start can fully open, including every taxpayer's task. Anything else should be refused as broken.

Today ColumnsOf collects "table.column" pairs from sqlite_master joined with pragma_table_info, ASCII-folded, and Holds only asks whether the archive's set includes the release's. That is a superset test. Anything added beside the expected columns slips through: a trigger on B_USER that empties the users at the login, a view, an index, a spare table, even an extra column. None of these shows up as a missing column, and each one acts only later, when the program writes to the database. The fix is to compare the whole schema, not a subset of it.

I'll replace the column set with every sqlite_master row: type, name, tbl_name, whether sql is null, and sql. Each value is cast to blob so I get the bytes as stored rather than a converted string, and the result must equal what the release makes, not just contain it. The null flag is needed because automatic indexes have no SQL, and ifnull would otherwise make that look like an empty string. Reading blobs also means a database in another text encoding compares as different bytes and is refused, instead of being quietly taken as matching. Exact equality catches an ALTER TABLE ADD COLUMN too, because the stored CREATE text changes.

A taxpayer database has one legitimate extra: B_ZZSFPMXDATA, which is created on first use of the special declarations. I'll move its create statement into a shared constant next to SchemaScript so EnsureFpmxDataTable and the check use the same text. Release() can then build a second taxpayer schema after running it. TaxpayerDatabaseFault accepts either the fresh schema or the in-use one. If the two texts ever drifted apart, every used database would be refused, which is why they must share one constant.

Passwords are the second gap. The login can only check what HashPassword writes, so every B_USER row must hold text (typeof, not just something castable) in the form IsOwnPasswordForm accepts: the empty password, or a hash of our own scheme, iterations and lengths. A bcrypt string, a bare MD5 hex value or raw bytes in C_MM is refused. That applies to any user's row, not only admin's. Taxpayer paths also need tightening. Today only the program-data folder name is excluded, but "base" and "system" are the data root's own folders, so I'll put all three in one IsTaxpayerFolder check. PrepareTaxpayerRestore uses the same check, so both restore paths agree.

The start opens a task with definitions, then the data upgrade when one is due, then the data. The current ReadRegistrationId skips the upgrade, and it opens the task only when a registration cell exists. I'll pull the start's sequence out of T_Global::OpenTask into OpenTaskAsTheStart and call it first and always in ReadRegistrationId. For a whole restore, a new OpenWholeRestoreTasks re-reads the system rows and opens each listed taxpayer's task in the version folder for lastVer. Any failure or exception counts as kBroken. Its caller in the restore flow still needs wiring. Since the upgrade may write to the task it opens, I should check that the set it runs on is the prepared copy and not anything the user still relies on.

Tests should pin down each refused case from the live data's side. That means triggers on B_USER and B_Pyr, a view, an index, a table, an added column, and a trigger or table in a taxpayer database, plus passwords as bytes, in another scheme, or on a second user. Each should come back as kBroken with the live data untouched. A taxpayer listed under "base" or "system" should be refused as well. A database that already holds B_ZZSFPMXDATA must still restore. IsOwnPasswordForm needs its own unit cases: altered case, fewer iterations, a truncated hash and trailing extra characters.